Today the game hands the record program a finished score. That program checks only that the number looks like a score, so a record can be stored for questions nobody answered. I want the record to count only questions that were really posed and judged. Answers given faster than any pupil could read them should not count. The record files must stay exactly as they are now. If the program behind the game is missing, the game should say so and end without storing anything. The record-file tests, the concurrent savers and the fakes must exercise this path instead of the old one.

Right now these tests build a `KeeperRecordFiles` from the keeper program and the records directory. `readRecord` takes the directory. `saveRecord` takes the directory, the score as a string, and the holder's bytes. The keeper is run with arguments like "salva 32767" and reads the name on its input. `keeperRefusesWhatNoGameSends` only checks that a score above 32767, a negative one, "1e9" or a name over 1024 bytes fail with "ERRORE", and that an unknown operation or a save without a score fail. `PlayedGame::exitWith` just writes a number into `lblScore`, and the engine forwards it. So any in-range number the caller names gets stored, and nothing ties it to questions asked.

Tightening the range check would not help, because every valid number would still be taken on trust. The score has to be counted by whoever poses and judges the questions. So the keeper becomes a referee that runs the whole game on one connection. It takes INIZIA and answers VIA. It takes DOMANDA and answers with its own numbers. It takes RISPOSTA and judges the answer. For a save, the game sends REGISTRA with only the name's length followed by the name, and the referee compares its own count against the stored record. The game side becomes `RefereeConnection`, built from a place (two empty strings, the referee program, the records directory), with `startGame`, `nextQuestion`, `judge`, `readRecord()` and `saveRecord(holder)`. The question numbers and the draw count move from the services fake to `FakeReferee`. That affects the window test, the fuzzer and the seeded record files.

A real pupil needs time to read, so the real referee enforces an answer floor: a too-quick answer gets PRESTO and does not count. Because of that, the tests use a test referee that accepts answers at once. Only the refusal test starts the real one, with `--personale` and the directory. A save now has to play its score. `save()` and `exitWith` answer each question by working out base to the exponent, and recordsaver does the same. That is also why the every-byte row drops from 32767 to 3.

The refusal cases I want are these:
- a save before INIZIA, and a question before the game;
- a score inside REGISTRA, an answer before its question, and a second INIZIA;
- play after the save, and a 1025-byte name;
- a megabyte line, and binary garbage;
- a connection dropped mid-game, and a name cut short.

Each one should end the session with an Italian reason after "ERRORE" and "-", or just stop, and leave the directory snapshot untouched. I write the lock file beforehand so that its creation does not show up as a change. I drive the referee over a socketpair on its stdin after a fork and exec. I send with MSG_NOSIGNAL and MSG_DONTWAIT because the referee may stop reading early, and then I shut down my write side. The replies are matched by a regex in which "*" stands for any integer, since the question numbers belong to the referee. I also check that the child exited normally, not by a signal.

In the size-limit test, the game is loaded after `setrlimit`. The referee is probably started at load, so this way it inherits the small limit and must itself ignore SIGXFSZ. For the missing program, I pass an absent referee path. The error box should end with that path and "l'arbitro del gioco non è installato". The game should not end at load. On Activate, it should prompt "Non posso fare domande senza l'arbitro" and then end, and the records directory should stay empty.

The concurrency tests keep their shape with the referee in place of the keeper. Killing the process group still has to leave every stored pair whole. The fakes header and the build definitions for REFEREE and REAL_REFEREE still need a look.